When the serial adapter is unplugged while the window sits idle, nobody is told. The loss only shows when the technician next clicks a button and a transfer fails. The window should notice a lost port while nothing is running and say so at once. It should use the usual "com lost" status in the alert tone, and say it once, not repeat it on every check. Checking the port while idle must not eat bytes the controller sends in the meantime. Those bytes must still be there for the next exchange.

Today the link thread only touches the port while an exchange runs, so a pulled adapter goes unnoticed until a click. The fix is for the link thread to check its port between exchanges on a timer. I need that interval to be settable, so a test can shorten it, and a `portLook` entry in the timing setup is the natural place for it. When a check finds the port gone, the form posts `formtexts::comLost(n)` with `StatusTone::Alert`. It must not start or pretend to run an exchange, so `exchangeRunning()` stays false.

The obvious approach is to probe the port by reading from it, and that is the trap. A read would swallow a reply line that arrives while the window is idle. The check has to be non-consuming, such as polling for hang-up or error conditions, so that pending input stays buffered for the next `ReadReply`. The other edge case is repetition. Once the port is known to be gone, later checks must say nothing, or the status history fills with copies of the same message. Other port-loss paths may already post `comLost`, and those probably need a look so the two reports do not both fire.

The test runs a pseudo-terminal as Com 1, with missing paths filling the other slots in `KORVANE_PORTS`, and sets a short check interval. It writes "early\r" while the window is idle and waits across several checks. A backup then reads it back intact. Closing the master side must then bring up the lost-port status in alert tone within a few seconds. The status count must not grow after that.